Two places in the forms UI each carry their own copy of the same logic. Each lazily creates one application-wide event filter, parents it to the application, and installs it. They should share one helper so the pattern cannot drift, while the guards keep behaving exactly as today.

Right now Page's constructor calls guardHiddenPages. That function keeps a static QPointer<HiddenPageGuard>, returns early if the guard exists or there is no QCoreApplication, and otherwise creates the guard, parents it to the application and installs it as an event filter. The field-check code does the same thing for PressGuard in guard(), which also returns the pointer so swallowCurrentPress can arm it. I'm replacing both with a templated applicationFilter<T>() in forms/ui/ApplicationFilter.h. It keeps the static QPointer per type, does the lazy install, and returns the instance or null. The Page side ignores the return value; the press side uses it.

The edge cases have to survive the move. With no application object, nothing is created and the helper returns null. If the application is destroyed, the parent deletes the filter, QPointer clears, and the filter is rebuilt on the next call. Both files lose their QPointer include. A test should pin down that repeated calls install exactly one filter per type, and that the helper returns null before a QApplication exists.